The library's global object has no global constants today. Scripts cannot read Infinity, -Infinity, NaN or undefined as read-only slots of the global. Nothing else builds the global's instance traits either. A class the library makes outside its created list, such as a vector of a native element class, also has nothing holding it for the global's lifetime, so it can be collected while still in use. The global should carry these constants and keep such classes alive.

Right now LibraryGlobal's constructor only passes globalTraits to Instance and ignores the VM. The global holds no constant data, and its member table describes nothing. I'll put four fields first in the object, infinity_, negativeInfinity_, nan_ and undefined_, and describe them with a static kConstantMembers table. The table records each one's offset (64, 72, 80, 88), its size, and the read-only flag through PackMember, so the slot machinery can read them the same way it reads any declared slot. The offsets only hold if these fields really sit first after the Instance base. That depends on Instance's size, and I still need to check it; a static_assert on offsetof would pin it down. The doubles are set in the constructor from NumberUtil. undefined_ relies on Value's default state being undefined, which is probably right but worth confirming.

MakeGlobalTraits builds ObjectInstanceTraits from kGlobalClassInfo and marks it Type_Global. If the traits come out incomplete, it releases them and returns null; it also returns null if the allocation itself fails. KeepClass pushes onto created_, so GetCreatedClassCount will count kept classes too. Tests should check the four values, that each slot is read-only, and that a kept vector class survives a collection.